The rectangle detector rejects an outline as artwork only when at least two of its sides are drawn lines. A drawn shape can show just one drawn side, for example paper above a horizon that runs out of the picture. Such a shape is then taken for the sheet. It should be rejected when its other sides show no sheet edge either, because they lie along the picture's border or run off it.

Right now the judge lambda in rectanglesIn counts drawnSides. If the count reaches two, it refines the proposal close by, counts again, and returns if the count is still two or more. An outline with a single drawn side goes on to withinLimits. But where the rest of that outline sits on or past the picture's border, no sheet edge is seen there, so that one drawn side is all the evidence there is. I want a geometric count of the unseen parts, in the same module as withinLimits. A side counts when both of its ends are within 2.5 pixels of the same picture edge or beyond it; 2.5 pixels is about as far out as the nearest colour an edge is judged by. A corner counts when it lies beyond an edge by more than a fiftieth of the longer side.

The rule becomes: two or more drawn sides, or one drawn side plus at least one unseen part. It applies both before and after the close refinement. I am not adding a pixel test along the border, because these outlines have nothing to sample there. The tolerance keeps refinement wobble from counting: corners two or six pixels past the top count as nothing, while twelve pixels past counts. I will declare the function in the header and add tests on a 400 × 300 picture. They cover a side one pixel from the edge, a side along the right edge whose far corner lies below the picture (2), and a side cutting across a corner of the picture (2).